When a background fill hands a batch of rows to the list browser, the control visibly flickers and slows down because it redraws after every inserted row. Large directory listings should appear smoothly, with the batch showing up in one update.

Right now TakeRows sets current to fill_queue->current_fill and reads the column count. Then it walks the batch of ListFillRow entries, skipping any whose fill is not the current one. For each remaining row it calls InsertItem at the clamped position and may call SetItem for the second and third columns. Every one of these calls can make the native list control invalidate and repaint. With hundreds of rows per batch that means hundreds of redraws, which shows as flicker and wasted time.

The simplest fix is to put Freeze before the loop and Thaw after it, so the control repaints once for the whole batch. I prefer this to, say, growing the batch size in the fill thread, because it fixes the cost no matter how big the batches are. The loop has no early return, so every Freeze is matched by a Thaw. A batch where every row is skipped just costs an empty freeze/thaw pair. A test should check that all matching rows still land in order with their column text, and that stale-fill rows are still dropped.